Clearing quantities on the shopping list should reset every item that the selected shops' list shows with a quantity, whatever search is typed, in one change. Today Clear builds its update from the list's own statement, which probably carries the current search, so it can clear fewer items than the shops' whole list. It also runs that whole statement again inside the update. Clear should match its own rule that a search never narrows it. The count it returns should stay right, and it should still work when no item index is present.

Right now `clearQuantities` takes `query_.sql()` and drops a trailing `ORDER BY`. It wraps the rest as a subquery, so it nulls `Quantity` for every `ItemID` that statement returns. Whatever narrows the shown list narrows the clear too, and I expect the statement holds the search. That clashes with the later line that resets `unsearchedItems_` and states that a search never narrows what Clear clears. It also makes the update re-run the list's full query, joins and filters included.

The item index can already answer this without the search. I set up an `ItemIndex::Selection` with `shops = shopIds_` and `listedOnly = true`, then ask `index_->select` for the ids. If that works, I turn the ids into a JSON array and bind it as one parameter. The update matches `ItemID IN (SELECT value FROM json_each(?1))`. One bound value keeps it a single statement with no per-id placeholders, so a long list cannot run into a parameter limit, and no ids are spliced into the SQL text. An empty result gives `[]`: the trailing-comma chop is skipped, nothing matches and `changed` is 0. If there is no `index_`, or `select` returns false, I keep the old statement-based path as the fallback. Both paths run inside the same transaction, and what follows the commit is left alone.

I should check that `listedOnly` and `shops` in the index select the same items the unsearched list would show, so both paths agree. A test should set a search, call Clear, and check that listed items outside the search also lose their quantity. It should check that items in other shops keep theirs, and that the returned count matches. The same assertions should run with no index, to cover the fallback.